The test fixture that launches the program for end-to-end tests has a generic name that hides the fact that it always switches on the web remote on a free port. It should be renamed so its name says so, and every test that uses it updated. Readers should not mistake it for a plain program launcher, and room is left for a fixture without the remote.

Today every program-level test fixture, including the settings window tests here, derives from ProgramTest. Its doc comment says it starts the program with the web remote on a port of its own, and its startProgram writes EnableWebserver and WebserverPort settings when writeRemoteSettings is set. The name says none of that. I'll rename the class, its header and its source to ProgramWithRemoteTest. That is a better fit than keeping the old name and adding a comment, because the name is what readers see at each use, and it leaves ProgramTest free for a later fixture that does not need the remote.

The rename is purely mechanical. TearDown, startProgram, connectBrowser and quitProgram keep their behaviour and signatures. What has to change is each include, base class and explicit base SetUp call, as in this file's SetUp. OperatorFocusTest, RunningShowTest, VideoEventProgram and BigDisplayProgram need the same edit. Any other user of the old header probably needs a look too, and so does the build listing of the moved source. No new test is needed. The existing suites compiling and passing unchanged is the check.